Two runs of the same video at the same time can end up writing into one output folder or one sheet name. The claim on the name does not last while the job writes, so neither run knows about the other. When a video at the same path has been touched or replaced since its outputs were made, those outputs are overwritten without a word. Only thumbnail runs say anything about a taken-over folder; sheet and frame runs are silent.

Wanted outcome, for all three kinds of output:
- A run whose name is busy writes elsewhere and says where.
- The hold ends when its run ends, even by a crash.
- A changed video keeps its name, with a note that its outputs are being replaced.

Today RunSheet, RunFrames and RunVideo each call ClaimOutputName and keep only part of what it returns. RunSheet and RunFrames take `.Name` from a temporary and drop the rest. RunVideo keeps the TClaimedName, but only inside a try block, and it looks only at TookOver to print the "holds thumbnails of an earlier run" note. So whatever the claim holds is released at once, before any file is written, and nothing about a busy name or a changed video ever reaches the user.

The fix turns on lifetime. The claim has to stay alive for the whole job, so it belongs in the function's own scope rather than in a temporary or a try block. Then a second run of the same video sees the name as busy and moves to the next free one. Because the hold lives with the process, a killed run gives the name back. Alongside that, every mode should report the same three things: a takeover of an unmarked earlier folder, a busy name and the one used instead, and a video whose size or change time differs from when its outputs were made.

Writing those three notes three times invites drift, so I am putting them in one helper, ClaimName. It catches the claim's exception as before, prints the notes and fills a caller-owned TClaimedName. The one real difference between callers is how a name is shown to the user. For thumbnails and frames it is the save folder plus the name. For a sheet it is the sheet's file name, which SheetFileName builds from the whole record. A plain prefix string cannot express the sheet case, so the helper takes a std::function. RunSheet passes a lambda that copies Rec, sets the name and calls SheetFileName. The wording of the replacement note also differs per kind: its sheet is, its frames are, its thumbnails are. That goes in as a short string.

Some details to watch:
- In RunFrames the claim used to share a try block with creating the TOutputFolder. The claim now happens first and alone; folder creation keeps its own error path.
- Name becomes a reference to Claimed.Name. That is fine because Claimed outlives every use in the function.
- The helper assigns into a default-constructed TClaimedName. I need to confirm that type is default-constructible and move-assignable without releasing the hold early.
- Notes print in a fixed order: takeover, busy, changed. A run can hit more than one of them.

Other code has to support this. ClaimOutputName needs to hold the name for the lifetime of its result and report Busy and Changed as well as TookOver. I need to check that it does, or make it do so. This file also needs `<functional>`.

Tests should pin down the following:
- Run one video with many frames, freeze it once some files exist, and run the same video again. The second run should print the `-2` folder on stdout and the "is in use by another run of this video; this run writes" note. The first run's files must still be its own frames in order.
- After the frozen run is killed, a fresh run gets the original folder back and says nothing about "in use".
- For the changed-video case, in both sheet and folder modes, the name stays the same whether the video is left alone, touched or overwritten by another video. The replacement note appears only in the last two cases.